The two ways of launching a child program, RunProgram and RunProgramWithin, each build the exec-style argument array by hand with the same loop. If that construction needs a fix, or a third launcher is added, the copies can drift apart. I want the argv built in one place, with behaviour unchanged: the program path first, then the arguments, then a null terminator.

Right now both RunProgram and RunProgramWithin do the same thing. They put the program name in a vector of strings named all, append args, then walk all and push each element's data() pointer into a vector of char pointers, and finally push nullptr. RunProgram passes that to posix_spawn. RunProgramWithin builds it before its fork-based path. I'll move that loop into a file-local static helper that takes the string vector by non-const reference and returns the pointer vector.

The reference has to stay non-const because data() on a non-const std::string gives char*, which exec expects. It also makes clear that the returned pointers point into the caller's strings, so all has to outlive argv. In both callers it does, because all is a local declared just before and used in the same scope. I keep the building of all itself in each caller rather than folding the program and args into the helper, so the helper stays a plain conversion step.

There is no behaviour change. The existing tests that launch programs with and without arguments should still pass, including an empty args list, which still gives argv[0] followed by null.